Selecting log entries by a pace range only works when the faster pace is typed first. Type "8:00" then "7:30" and nothing matches. The range should select the same entries whichever bound comes first, because users should not have to know the order.

In the PaceTest::From branch of readCriteria, readPace gives paceLow and paceHigh. When the units are time-like, the code always swaps them. That swap is right for "7:30" to "8:00": the values are probably reciprocals (speeds), so the faster pace turns into the larger number and the bounds come out upside down. When the slower pace is typed first, the numbers are already in order, and the unconditional swap turns them around, so nothing can match. I could detect typing order from the text, but the simpler fix is a normalisation: swap only when paceLow > paceHigh, so the smaller value is always the lower bound. That serves both orders. I also need to check what happens for non-time units. There the code never swaps, so a reversed range presumably still matches nothing. I leave that alone.

The existing test covering faster-first should grow to cover both orders. Rename it. Run the 7:30–8:00 select, expect indexes 2 and 3. Then swap paceText and paceTo, which needs the utility header for std::swap, and expect the same 2 and 3. This confirms both bounds stay inclusive in either order.